Callers that only want to read a range's cell properties, when the range happens to be in a table, must call Range::Cells() today and catch the "not available" error if it is not. That is clumsy and costly on hot read paths. They need a way to get the same cells, or simply nothing, without an exception.

Range::Cells() runs check(), finds the innermost table through internal::innermost_table, and when it gets a negative index it calls throw_not_available with "because the object does not refer to a table." Otherwise it collects the cells. A caller doing a one-pass read of vertical alignment and background, such as the new Cells helpers, would have to use exceptions to learn that the range is outside a table. I will move the body into a non-throwing cells_if_in_table() that returns nullptr where t < 0. Cells() will then call it and throw the same message on null. That way both paths share one lookup and can never drift apart. I am not adding a separate "is in a table" predicate, because it would do the innermost_table search twice.

check() still runs in the shared function, so a closed model still throws rather than returning null. The header needs the declaration. Tests should pin that the new function returns non-null exactly where Cells() succeeds: a first cell, a continuation cell and a row-end mark (both with no cells), the whole table, and a row span. They should also pin that it returns null after the table and for the whole document content, where Cells() throws.